When a game has no logo, qvplay's headless run passes over it without a word, so nobody can tell from the log whether the logo was skipped or silently broken. The run should report the missing logo: show the path it looked for, and write a log entry saying the logo is missing.

The headless test checks the log exactly. It first drops the machine-dependent "0 font " line. It then expects the rest to be exactly the page, the "hello" text, the halt at 5 and the exit. The test game has no logo, and today that leaves no trace in the log. I want the program to handle a missing logo in the open. It should show a box naming the path it tried, then log the line "0 logo missing". That is probably in the program's startup code, right after the font is loaded. I still need to look at where the logo is read.

For the test, I search for that line rather than pinning its exact position. The box naming the path may leave log output of its own, and that output varies with the temporary directory. So I erase everything up to and including "0 logo missing\n", then keep the exact comparison for what follows. The test pins down three things: the missing logo is logged at time 0, it comes before the page, and it does not shift the timing of the five letters.